The label command makes only one label per run. It takes a single journal entry or a single unit name and writes a PDF with that one label. That is enough for a roll of single labels. When a technician proves several units and wants their labels together, for example on one A4 sheet, they have to run the command once per unit and end up with separate files. The command should accept several entries or several units, in the order given, and place all their labels in one PDF. If any of them is not a proven unit, it should write nothing at all.

Today `LabelCommand::execute` opens the journal for reading and reads one value with `parser.value`, choosing between the entry option and the unit option according to `byEntry`. It then looks up the entry. By id, that is `journal.entry` on the parsed number. By unit, it uses `journal.find` with a filter for the latest successful Provision of that unit, limited to one result. It turns the entry into a `LabelContent` with `labelFor`, refuses with a message if that fails, and calls `labelsPdf({*label}, *size)`. So `labelsPdf` already takes a list, and the sheet sizes such as the A4 layouts already have room for many labels. The only limit is that the command collects exactly one label.

I'll move the lookup into a small helper in an anonymous namespace. It takes the journal, the `byEntry` flag and one wanted string, and returns an optional `LabelContent`. The lookup code moves there unchanged. `execute` then loops over `parser.values(...)` for whichever option is in use, appends each label to a `QList<LabelContent>` in the order given, and passes the whole list to `labelsPdf`. QCommandLineParser already collects repeated options in order, so repeating `--entry` or `--unit` works without a new option. That keeps the interface familiar. I'll reword the option help texts and the summary so they say the option can be repeated.

I considered skipping the ones that fail and printing the rest with a warning. I won't do that. A label left out of a sheet leaves its module without a label, and nobody notices once the sheet is cut apart. So the loop returns `fail(Refused, ...)` at the first wanted value that doesn't resolve, using the same two messages as today ("entry %1 is not a proven unit" and "unit %1 is not proven in the journal"). Because the failure comes before `labelsPdf` and before anything is written, no partial PDF is left behind. A comment in the code should state this all-or-none rule.

Edge cases. A mix of `--entry` and `--unit` is still decided by `byEntry`. How the two interact is checked earlier in `execute`, and I'm not changing that part; I should check it still makes sense when either option is repeated. A value given twice simply produces two copies of that label, which seems acceptable. An id that doesn't parse still counts as "not a proven unit", because `ok` is false. The output path, including `-` for standard output and the `contentMayGoToStandardOutput` check, stays as it is.

In the CLI tests, the labels scenario should provision two simulated modules (gate-7 and gate-8) instead of one. Then it should run `label --unit gate-7 --unit gate-8 --size a4-3x8` into one PDF. Decoding that PDF should give exactly two codes: the one already expected for gate-7, and one containing `;U=gate-8;`. The refusal case should pass a real proven entry id followed by 999. It should check exit code 2, check that the error ends with the entry-999 message, and check that the output file does not exist. That pins down both the order of the error and the fact that nothing is written.

I still need to check whether any other place, such as the help text or documentation generated from `summary()`, describes the command as making a single label.